Reading the input for the known-precursor decomposition ignores Ctrl-C. On a large dataframe the per-row conversion loop keeps running until it finishes, and the interrupt only lands afterwards. That loop should react to a pending signal promptly, so a long call can be stopped.

In read_known_precursor_input, the loop over the n rows takes each precursor row and builds the fragment float row from the to_list result. It appends each pair to in.spectra. Nothing in that loop checks for pending signals, so a KeyboardInterrupt raised during a big read goes unnoticed until the extension returns. The other record readers are getting the same treatment, and the result builder does too. There a per-item check is threaded through list_of and the result builder notes that a raising handler ends the build. So I'll use the shared SignalPoll helper: construct one before the loop and call signals.step() at the top of every iteration. I won't write a local PyErr_CheckSignals call, so the reading paths stay uniform.

I still need to look at how step() reports a raised handler. Probably it throws, and the surrounding call machinery turns that into the pending Python exception. That would let the partially filled in.spectra unwind normally. A test should send SIGINT, or install a raising handler, during a large read and check that the call raises promptly instead of completing.